Undoing a pass can take back a picture's changes out of order. This happens when a picture was planned again after the pictures that follow it, for example when its batch's plan no longer held. Its changes then sit in the journal after theirs, even though they were made before them. Undo should take back each picture's changes in the order the pictures were changed, so the files come out right.

Right now UndoPass reads the pass's done changes with journal.Changes(target->id, ChangeState::Done) and passes them straight to GroupByPicture. They come back in row order. That order breaks when a picture's plan was written again: the fresh rows land after the rows of later pictures, even though that picture was changed first. Grouping then sees the pictures out of sequence. It may also split one picture's changes or put them in the wrong place, depending on how GroupByPicture walks the rows, which I still need to check.

I'll sort `done` by picture before grouping. That means dropping the const on `done` and including <algorithm>. The sort must be stable so that one picture's own changes keep their row order, because shift then rename matters when reversing. I'd rather fix the order here than change the journal query, since other callers may rely on row order. A test should replan an earlier picture after later ones, undo the pass, and check every file is restored.